The benchmark programs open the main window, and the window saves its user files (window state, statement history) into the home folder of whoever runs the benchmark. A run should leave the user's own files untouched, with everything kept inside the benchmark's working folder.

In this benchmark's main, I create a QTemporaryDir and make it the current directory, so the database "bench.mdb" lands there. The window behind MainUnit still writes what it keeps for the user, its state and the SQL history, to places derived from HOME and the XDG variables. So a benchmark run probably overwrites or pollutes the real user's history. The other runner that calls RunWindow has the same problem with the database's parent folder.

I would rather not teach the window a new storage location just for benchmarks. I will add a small helper, KeepUserFilesIn, next to BenchDialogs. It points HOME at the given folder and unsets XDG_CONFIG_HOME and XDG_DATA_HOME, so the defaults fall back under that HOME. I must call it before the window is built, right after switching the current directory, in both runners. This assumes the paths are worked out from the environment after that call and not cached at startup, which still needs a look. While I'm here I'll also sort the MainUnit include into the gui group. A test should check that a run leaves no history or state files in the real home folder, and that they appear in the temp folder instead.